The window gives no steady sign of which state file Ctrl+S will write or whether the project has unsaved changes. A quick save should also report itself on a status line that shows the project's file name and its unsaved mark, so the user can trust Ctrl+S.

Today quick_save writes the model to the history's saved_path, replacing the file atomically as SAVE does, and marks the model clean. The user gets no report unless something fails. The history is getting richer: each step now records which state file it belongs to through the model's state_file, and it keeps the model's status line told which file that is and whether it is clean. Form1 probably also gains a status_line label that shows the project name with " *" while unsaved, above the last report.

So a successful quick save should also tell the status line, the same way the other reports do, instead of leaving the line stale. The header comment has to state this. The other behaviour stays as it is: with no history or no file yet, nothing is written and the caller opens the state window; a failed write keeps the old file and returns its message. I still need to decide whether the history's mark_saved should send the report or quick_save itself. Either way, a test should pin down that the status text names the written file and loses its unsaved mark after a Written result.